The mail notice tells the user only how many unread messages there are. It should also show which mail just arrived: senders, subjects, times. That list must stay available while the mail is still pending and must go away once that mail is no longer pending, so it never describes stale mail.

Today NoticeState keeps only a count, the new groups and the pending flags. OnUnreadMail clears m_mailPending when the count drops to zero. AfterPopupClosed resets everything, and OnServiceStopped clears the pending flags. Nothing keeps what the check actually read of the new mail, so the popups and the tray have nothing but the number to show. I'll store an optional list beside m_unreadCount. It can be set only while m_mailPending is nonzero, and SetNewMail clears it otherwise. It has to be dropped in every place pending ends: count back to zero, popup closed, service stopped.

A check that read no headers calls OnUnreadMail without SetNewMail. In that case the stored list should survive, the same way the count carries on. I won't clear it on each report.

The test should pin down four things. Setting the list while nothing is pending keeps nothing. Setting it while pending makes it visible. A repeat report keeps it. Each of the three ways out clears it.